The mini emblem and the emergency-stop button each reach into the global preferences singleton on their own. When they have no explicit skin, they read the stored skin and repaint whenever that preference changes. This hidden dependency on the shared Prefs instance makes the widgets awkward to test. It also gets in the way of giving the application its own preferences instance and building services from the outside. The button widgets should instead draw exactly the skin their owner hands them, defaulting to classic, and repaint only when the owner sets a new one. The emblem's "V!" mark is a brand glyph and should not be marked as translatable.

Right now MiniButton keeps a std::optional<ButtonSkin>. It also connects to Prefs::shared()'s changed signal and repaints when the key equals ButtonSkin::preferenceKey() and no override is set. It paints through effectiveSkin(), which falls back to ButtonSkin::stored(). EStopButton follows the same pattern, calling refresh() instead of update(). Because of this, both widgets depend on a process-wide Prefs, and the shell is moving to owning its own Prefs built from explicit locations. A widget that quietly reads the shared one would go stale or read the wrong file.

I'll make the skin a plain ButtonSkin in the constructor, in setSkin, in skin() and in the member. MiniButton defaults to ButtonSkin::classic. I'll drop effectiveSkin() and the Prefs connection, and paint with m_skin.palette() directly. The Prefs include goes away too. Keeping the optional with a fallback to some injected Prefs would just move the coupling around. Having the owner push the skin is simpler, and the setSkin early return on equal skins still avoids pointless repaints.

While I'm in this file I'll switch the "V!" text in both places, addText and horizontalAdvance, to QStringLiteral. It's a mark, not prose, and both calls have to match so the box measures the glyphs that actually get drawn. Whatever owner currently relies on the stored skin will need to read the preference itself and call setSkin on changes; callers passing std::nullopt need a look. In the EStopButton test, the fixture passes ButtonSkin::classic, and the cleanup no longer needs to touch Prefs. The test becomes drawsTheSkinItIsGiven. It grabs the cap pixel at (100, 45), sets the frost skin, and checks three things: skin() reports frost, the colour changed, and classic reads reddish while frost reads bluish.